When a test writes under limits as an unprivileged user, the helper restores the effective group to 0 afterwards, whatever group the process had before. It should put back the exact effective group it started with, so that later tests run under the same identity as before.

In writeUnder, when limits.unprivileged is set and we run as root, I drop supplementary groups, set egid and euid to 65534, run the write, and then restore with seteuid(0), setegid(0) and the saved groups list. The euid part is correct, because drop is only true when geteuid() returned 0. The egid is never checked, though. A root process can run with a nonzero effective group, for example under a test runner or in a container, and the restore quietly forces it to 0. After that, files created by later tests get group 0 and any group-based checks act differently.

The fix is to record getegid() before dropping privileges and pass that value to setegid during the restore. The supplementary groups are already saved this way, so the pattern matches. I keep the order of seteuid(0) first: setting the egid back needs root privilege, so it has to follow the euid restore. A test could run writeUnder from root with a nonzero egid and check that getegid() returns the same value afterwards.